The listener sign-in test stops the song from the floating panel before it checks that a quit keeps the listener's place. So "continue playing 晴天" is checked after playback was already stopped. The resume check should run against a song that is still active, and the panel's stop should still be covered afterwards.

Right now the test calls `shell->localTransport("stop", "1001")` and waits for a "stop" command. Only then does it call `savePlaybackBeforeExit`, post the reload command, and expect the toggle to read '继续播放' with title '晴天'. That means the save runs on a player that has just been told to stop. If stopping drops or resets the current song, which it probably should, there is nothing meaningful left to save. Either the resume assertion breaks, or it passes only because stop does not actually clear anything. The order hides what the test is meant to prove.

I'll keep both checks and change their order. The save, reload and resume assertions now run while the song is still current. The panel's stop goes last, after the reload, and is still checked through `commandsSent().back()["action"] == "stop"`. That way the test shows that saving captures a live song and that the panel's buttons still reach the page's player after a reload. Whether stop now clears saved state elsewhere still needs a look.